Where the checker picks the first of several matching files in a folder (a loader saved under another name, a plug-in copy, a folder holding the plug-in), the choice follows whatever order the system lists entries in. On other systems it can pick a different one than Windows would. The result should be the same on every system, matching Windows.

Today several loops take names straight from tool_folder_entries and return or act on the first match. These are loader_under_another_name, add_plugin_copies, folder_holding_plugin, plugin_as_dll and near_settings_files. The order tool_folder_entries gives depends on the platform and filesystem, so "first" is not stable. I want one helper in game_files, entries_of, that lists a folder's entries in the order Windows shows them, and every caller should switch to it. NTFS orders names by their upper-cased letters, so I sort with a case-insensitive lexicographical_compare that only folds a–z. Non-ASCII bytes compare as unsigned values.

A plain std::sort on raw strings would not do, because it would put "Z.asi" before "a.asi", unlike Windows. Names that differ only in case tie under this comparison, and std::sort is not stable. That is probably rare on a real game folder, but stable_sort would be the safer choice. near_settings_files still sorts its own result afterwards, so nothing there changes. A test should check that mixed-case names come back in Windows order, e.g. "b.asi" before "C.asi" and "_x" after upper-case letters.